Our Python binding files keep growing the same boilerplate. Each class repeats getter/setter pairs for plain record fields, converting by hand and restating the property name. Files define private helpers such as an optional-u64 converter or an integer-field property. Enum static methods are hand-built with raw Python C calls. Every enum caster also sits in one shared header, so every component depends on every other's enums. I want one typed way to expose a record field, one way to accept an optional argument where None means none, and enum casters owned by their component. The guidance at the top of the binding header should describe all of this.

Right now this header is the shared include for binding code. It pulls in bindings, common conversions, data and unit enum support, fast calls, and a central py/enum_casters.hpp. The cache bindings fill the gap with a local checked_optional_u64 and a def_int_field template, and write def_rw by hand for string and optional fields. The queue bindings build a static from_string on the backend-type enum with nb::cpp_function, plain_signature and PyStaticMethod_New. Each of these is a small copy of a pattern that belongs here.

The root of the repetition is that the setter's conversion depends only on the field's C++ type. So I want one dispatcher keyed on the type, checked_as<T>. It sends bool to checked_bool, other integers to checked_int<T>, floating types to checked_double with a cast, std::string to checked_str, a vector of strings to checked_str_list, enums to checked_enum<T>, and std::optional to checked_optional. Anything else goes to checked_instance<T>, which copies a bound class's instance. The bool test has to come before the integral test, because bool counts as integral and would otherwise be read as an int. checked_optional and checked_as call each other, so I declare checked_as first. I also need to confirm that checked_enum and checked_instance exist in common.hpp or unit_enum.hpp with these signatures. If they don't, they must be added.

With checked_as in place, def_field(cls, name, &Record::member, doc) is a thin wrapper over def_rw. The getter returns a copy of the member, and the setter assigns checked_as<Field> and passes the property name into errors. Deleting still goes through def_rw, so it keeps its current behaviour. I prefer this to widening def_int_field per type: one generic entry point saves each file from choosing the right converter. Binding authors also call checked_optional<T>(value, "x") directly for constructor arguments such as ttl_seconds.

The enum casters move to each component's binding header, for example cache/cache_py.hpp and queue/queue_py.hpp. So this header stops including py/enum_casters.hpp. Any binding file that takes or returns an enum must then include the owning component's header, even when the enum belongs to another component. I need to check each binding file for the include it used to get from here. The hand-built from_string becomes def_unit_enum_static, which only adds the method when it is missing. with_name_str gives an enum a __str__ of just the member name. The guidance comment lists both.

Edge cases: for an optional field, None sets the member to nullopt, and the getter hands back None. For a float field, the value is narrowed from double to the field's type. A record type that is not bound as a class falls through to checked_instance and fails there, so that message should still make sense. The cache file's value, expires_at and last_accessed properties move to def_field. Its def_int_field and checked_optional_u64 go away.

Tests should check the following. Assigning None to expires_at clears it, and reading it returns None. Assigning a non-integer raises TypeError that names the property. A string field rejects non-strings under its own name. TALQCachedValue(value, None) builds with no expiry. Deleting a def_field property raises "can't delete attribute". TALQQueueBackendType.from_string is still a static method with its text signature.